Closing a shared sound-server connection through the guard is covered for how many connections close and how many get watched, but nothing checks that the loop stays locked for the whole closing. If that lock were ever dropped partway, the loop's own thread could run against a context being torn down. I want a test that fails if closing ever lets another thread take the loop.

The existing tests on `SharedLoop` check that `closeUnlocked()` returns the number of connections closed and that `PulseContextGuard::watchedContexts()` grows by the expected count. None of them shows whether the threaded mainloop's lock is held while a context terminates. Asking "is it locked?" from inside the closing does not answer the question, since the closing thread is the holder. So the test needs a second thread that tries `pa_threaded_mainloop_lock` at that moment. As far as I know the threaded mainloop has no try-lock, so a blocking attempt on its own thread is probably the simplest probe. I hook the context's state callback, because that callback runs on the closing thread during the closing. When it reports `PA_CONTEXT_TERMINATED`, it starts a taker thread that locks, sets an atomic flag and unlocks. The callback then sleeps 100 ms and records whether the flag is still false.

There are some edge cases. The callback fires for other states too, and it could fire again, so it acts only on TERMINATED and only while no taker exists yet. After `closeUnlocked()` returns 1, the test checks three things: a taker was started and can be joined, it did take the lock (so the lock is released afterwards rather than stuck), and the lock was held during the sleep. The sleep only opens a window. It cannot prove the lock is held, but a release would show up as a failure. The test needs `<atomic>`, `<chrono>` and `<thread>`, and it fails through `QVERIFY2` when no sound server is available.